Several Qt window test fixtures each install their own message-box catcher, and the compare-window tests are one of them. They set a handler in the fixture constructor, clear it in the destructor, and keep the texts in a bare vector. Each copy differs a little: text only, text plus detail, or a full scripted helper with canned answers. Each test also has to guard against reading an empty list when it builds failure messages. I want one shared recorder that every window test uses the same way, so behaviour stays consistent and new tests need no boilerplate.

Right now the compare-window fixture calls `ui::QtPrompts::SetBoxHandlerForTests` in its constructor with a lambda. The lambda appends `box.text()` to `boxes_`, a `std::vector<std::string>`, and answers `QMessageBox::Ok`. The destructor then passes an empty handler. The job-history, production and Win32 main-form fixtures repeat the same pattern. Job-history also records `informativeText`. Another fixture has its own `Boxes` class that keeps icon, caption, buttons and a deque of scripted answers, and falls back to Yes when Yes is offered. That is four or five copies of one idea, and they are drifting apart.

I'll move this into one helper under the tests support folder, next to `TempFolder`. It is an RAII member that installs the handler when it is constructed and clears it when it is destroyed. Each fixture then just declares the member. I prefer this to a shared base fixture class. Fixtures already derive straight from `::testing::Test`, and a member composes with `TempFolder` the same way. The default answer stays Ok, which is what this file relied on. The fixture that wants Yes can ask for it through a constructor option, so one type covers both behaviours.

Member order matters. `boxes_` sits after `folder_` and before `form_`, so it is built before the constructor body creates the window, which matches the old timing. On teardown, members are destroyed in reverse order, so `form_` goes first while the handler is still installed. Before, the destructor body cleared the handler before `form_` was destroyed. Now any box raised while the window is torn down is recorded rather than shown for real. That looks like an improvement, but I should keep it in mind.

The failure messages also get simpler. One wait currently writes `boxes_.empty() ? "" : boxes_.front()`, while another assertion streams `boxes_.front()` directly. They get away with that only because gtest evaluates the streamed text on failure, when the list is non-empty. A `First()` that returns an empty string when nothing was recorded removes the guard and the fragility. An `Empty()` query replaces `empty()`. The other fixtures index `[0].text` or compare several texts in order. Their needs, including the detail text and scripted answers, have to be met by the same helper, and each call site must be converted.

The compare tests themselves should not change meaning. The comparison with a file and the read from the device must still show no boxes at all. The device wait should still report the first box text if it times out. The recorder itself deserves a check: it answers Ok by default, returns an empty string from `First()` when nothing is recorded, and leaves no handler behind after it is destroyed.